The folder size pane can only show the current scan. Nothing tells me how a tree has grown or shrunk since an earlier exported scan. I want to compare the shown tree with an earlier export. A "Change" column should give each item's growth or shrinkage. Folders that have since disappeared should appear struck through under their parent, and the treemap should be able to colour by growth. The removed folders exist only in the comparison, so deleting, refreshing or opening a context menu on them must do nothing. A new scan should end the comparison.

Today the view sets four column widths and hides only the Copies column. StartScan clears the pending refreshes and the twin marks before it scans. The context menu, DeleteItem and RefreshItem all proceed once the item is a real node with a path from GetItemPath. The model is getting a fifth column, kChangeColumn, that the comparison fills. The view also gains a ShownComparison member, m_comparison, that the model reads, and its RemovedAt lookup names the nodes that stand for removed folders.

In this file the constructor needs a fifth width of 130 for the new column. The column should start hidden, like Copies, because it means nothing until a comparison is shown; ShowComparison can probably reveal it. StartScan has to call EndComparison next to the twin-mark reset, since a new scan invalidates the earlier comparison. The header comment says that later deletions and refreshes are not followed. The main hazard is that a removed folder's node still has a path, so the existing `!path` guards let it through. That path points at nothing on disk. Deleting it, opening a menu on it or refreshing it could act on a missing folder or rescan into confusion. I add a `m_comparison.RemovedAt(item) != nullptr` check to each of the three guards rather than stripping paths from those nodes, because the model and the tooltips probably still want the path. In DeleteItem the check goes before RefuseWhileBusy, so a removed node is ignored quietly instead of drawing a busy refusal. OnContextMenu and RefreshItem get the same check alongside their existing path tests.

Tests should pin down several things. With a comparison active, right-clicking a removed node shows no menu. Del and F5 on such a node leave the disk and the tree untouched. Real nodes still behave as before. StartScan clears the comparison, so IsComparing is false afterwards. The Change column is hidden at construction.